The benchmark program builds its own Qt application object inline: it forces an offscreen platform and makes a fake argv. Other benchmarks probably need the same setup. That logic should live in one shared place so every benchmark starts Qt the same way and fixes happen once.

Right now app() in this benchmark keeps a static argc/argv with the name "kv_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QApplication only if QApplication::instance() is null, and otherwise returns the existing instance by casting it. This is general bootstrap code. If another benchmark copies it, the copies will drift apart, for example in which platform they default to or how they guard against a second instance.

I'll move the body into a shared helper, kv::bench::benchApplication(), declared in bench_app.h. This file's app() will just forward to it, so its callers keep the same signature. I'm keeping app() rather than renaming every call site to keep the change small. The helper must keep the same behaviour: the env-var check runs before construction, an existing instance is reused, and only one QApplication is ever created. The new header and its implementation need adding to the benchmark build. Other benchmarks with similar code should probably switch over too. A quick check should confirm that calling app() twice returns the same object and that headless runs still use the offscreen platform.